Connecting to a printer whose address has no port, port 0, or a port outside 1 to 65535 does not fail cleanly. Port 0 is retried for the whole time-out, and ports such as -1, 65536 or 98427 wrap around and reach some other port. A bad local port for connect, or a bad port for listen, slips through the same way. These should be refused at once as invalid arguments, with no socket created.

The socket object already refuses some arguments before it opens anything. A null remote and a remote with no scheme give 115. An unknown scheme or an over-long host gives 124. In each case `Sock()` stays at -1. The port, though, is probably parsed and narrowed to 16 bits without a range check. A missing port or port 0 becomes a connect attempt that fails and is retried until the time-out. An out-of-range value is truncated into a valid but wrong port. I want the port checked where the address is parsed, so that anything outside 1 to 65535 returns 115 before a socket exists. Retrying on port 0 cannot help, and a wrapped port is worse than an error because it may reach the wrong service. This check should also cover the local address given to connect and the address given to `Listen`. Whether `Listen` may still take port 0 to mean "any port" needs a look before I tighten it.

The tests belong in `RejectedArgumentsCreateNoSocket`. For the remote they cover a missing port, 0, -1, 65536 and 98427. They also cover a local `tcp://*:65536` paired with a good remote, where the reported argument should be the local one. Finally, `Listen` with 98427 should return 115. Each case should confirm that no socket is left behind.